The HPGL importer reads only the first coordinate pair of a PA command. Plotting programs such as plotutils' graph write a whole polyline as a single absolute list, for example "PD;PA x1,y1,x2,y2,...;PU;". Today such a polyline comes in as its first segment only, and every point after that is silently dropped. Imported plots lose their shapes, and label glyphs come in as stubs. A PA list should be read in full. With the pen down it should draw through every pair. With the pen up it should leave the pen at the list's last pair.

Right now `MoveAbsolute` clears `run_` when the pen is up. It then looks for a space with `FindBytes`, falling back to a comma, and when it finds a comma it sets `separator_` to it. Finally it reads one leading integer before the split and one after, and pushes that single point. Anything past the second number is ignored. `PenDown` is different: it already walks its arguments between separators, in pairs, and drops an unpaired last number. So the reader can already handle a list; PA just never asks it to. That explains the current test names, which admit that "one pair per PA" is read and that the plotutils fixture imports each polyline as its first segment.

The fix I want is to pull that pair-walking loop out of `PenDown` into a small local helper that takes the arguments and a separator and returns the pairs. Both commands then use it. I could instead loop around the existing `FindBytes` split inside `MoveAbsolute`, but that would be a second, slightly different parser for the same grammar. It would also have its own rules about trailing text and odd counts. Sharing one helper keeps PD and PA consistent. It also lets me drop the byte-search include, since a plain `find` on the string_view is enough to choose the separator.

The separator choice stays as it is. If the arguments contain a space, the list is split on spaces and `separator_` is left alone. Otherwise, if there is a comma, the comma becomes the separator for this list and for later pen-down lists. With neither, the command is ignored as before. With the pen down, every pair is appended to `run_`. With the pen up, the list only moves the pen, so after clearing I push just the last pair; that is where the next run starts. If the helper returns no pairs, for example when a single number is followed by a separator, nothing is pushed. `PenUp` with arguments routes through `MoveAbsolute`, so "PU0,0" keeps working and now also accepts lists.

Edge cases I care about: an odd count must drop the trailing number, not shift the pairing. A pen-up list followed by a pen-down PA must yield exactly two points. A space-separated PA must not change `separator_`, so a later comma list still parses. The conversion from `LeadingInteger` to double should be explicit in the helper.

The tests need rewriting. The single-PA test should check that "PA0,0;PD;PA40,0,80,0,120,0;PU;" gives four points along the x axis at the test's scale. "PU;PA400,400,0,40,7;PD;PA40,40;PU;" should start its run at the last pair and ignore the stray 7. "PU0,0;PD;PA40 0 40 40;PU;" should give a three-point run. For the plotutils fixture, the old assertion that no line exceeds two points is inverted. Some line should now exceed four points, since label glyphs are long polylines.

The zigzag itself should come back as one four-point line whose second point lies above the first, whose third lies at the first's height, and whose fourth lies above the second. That pins down the shape on graph's page without depending on exact scaled coordinates. The existing pen-down count check after it probably still holds, but I'll confirm it against the new line counts. That test needs `<algorithm>` and `<cmath>`.